The status window picks its fonts while it is being built. That slows startup, because the font fitting runs before the start-up work is done. The fonts should be chosen only when the window first shows, so startup is not held up. The tests should still confirm that the texts fit.

Today the font fitting for the status line and the other controls probably runs in the window's constructor. It measures the longest and widest texts with QFontMetrics. That sits ahead of the start-up work and slows it down. I'm moving the choice to the first show of the window. Doing it lazily on first paint could leave a frame drawn with the wrong font, and first show avoids that. Because the fonts are then set only once the window appears, the two font tests, StatusLineFontKeepsTheLongestTextsWhollyInItsBox and OtherControlsShareTheWindowFontAndHoldTheirWidestTexts, would read default fonts if they inspected the labels straight after construction.

So each of those tests now calls ShowAndWait() before it reads any font. Their existing checks then apply to the fonts as they really are at display time. I'll add a short comment saying why the show is needed. The test of captions, places and texts probably doesn't depend on fonts, but I should look it over. A second show must not fit the fonts again or change them, so the fitting should be guarded to run only once. The tests should confirm that after the window is shown, the texts still fit their boxes and the controls share the window font.